On real scans the collector strip parser misreads two kinds of strips. When OCR reads the padding zeros as the letter O ("U OOSS" for 0055), the number is dropped. When artwork above the strip reads like a set code ("BIS - et"), that wrong set wins over the real "DSK". Both should parse correctly.

Today firstCollectorRead takes a padded match only when its captured digits hold at least two real digits. "OOSS" has none, so the read falls through even though repairedDigits could turn it into 0055. A leading O or o is almost always a padding zero, so I accept a capture that starts with one. That stays narrow: a set or rarity word mid-line would not start the capture with O. For the set code, parseAttribution takes the first line matching setPattern. So "BIS - ET - PEES?" from the artwork, which sits higher on the card, beats the strip line. I split this into two passes. The first accepts a set only when a separator and a known language follow it directly, anchored at the match end. The second, as a fallback, accepts set lines only if midY is at or below AttributionStrip::defaultHeightFraction.

Ranking lines by position alone would lose the cheap signal that "DSK « EN" carries. Requiring a language in every case would break strips that have none. Since the first pass sets the language itself, the later language handling must keep that value. I add two real-strip cases to ReadsRealStrips. One has the O-padded number with a stray "00" line and expects DSK with 0055. The other puts an artwork line at 0.06 above "R 0230" and expects DSK with 0230.